The main contest-entry window and its in-state and out-of-state variants are built from the whole application object and reach into it for state, services and report windows. Each variant also constructs its own contact edit dialog. Other windows have no proper way to reach the running entry window to push band and mode changes. The entry window should depend only on what it needs and be reachable by those windows while it is open.

Today MainForm takes an App& and reaches everything through app().state() and app().services(). Infrm needs a const_cast just to call app() from logColumns. MainForm declares a pure virtual makeEditDialog, and Infrm and Outfrm implement it by building DEEditInfrm or DEEditOut. That ties the entry window to the report windows, and the implementation includes several of their headers. BandFreqConversion and ModeSelection are plain public methods. Other windows can only reach them by knowing the concrete class and how to find the live instance.

I will build MainForm, Infrm and Outfrm from the window context and read state and services from it. I will also make MainForm implement the Form1-side running-window interface, so those two methods become overrides. The window attaches itself to navigation's form1 in Form_Load and detaches in its destructor. Since the window deletes itself on close, the destructor is the one reliable place to unregister. I still need to check that detach copes with a window that never reached Form_Load. I will remove makeEditDialog and both overrides. Whatever opens the edit dialog must then get it from elsewhere, probably navigation, so every caller needs a look. A test should check three things: after load, form1 sees this window; band and mode changes sent through the interface reach it; after the window is destroyed, form1 no longer holds it.